Two agent behaviours need tightening. If a job reaches the worker after its queue entry already has an outcome, for example after a replay or a duplicate send, the worker must drop it quietly: no event, no second report, no history entry. The queued entry must stay in place, because its report belongs to the replay path. Separately, every pause update must be saved, announced to watchers and published on the bus, even when nothing appears to change. Otherwise a stale pause on disk can outlive a resume, and listeners miss a repeated operator action.

Replay currently splits queue entries: pending ones go to the worker and finished ones go straight to the reports. That split happens only at replay. A job can still arrive on the jobs channel after its entry already carries an outcome, for instance a duplicate send or a race with replay. The worker probably treats that job like any other. It would start it, emit events, write history and perhaps remove the entry, which yields a second report for work that is already done. I want the worker to look up the entry when a job arrives and, if an outcome is stored, drop the job there: no started event, no report, no history write, and the entry left alone. I keep this check in the worker rather than trusting replay to filter. Replay cannot see jobs that reach the channel by other routes, and the worker is the one place every job passes through.

To test it, I extend the replay test. After the first three reports, I put a finished entry for "f2" into the queue and push "f2" onto the jobs channel. Then I send a normal "p3" and wait for a fourth report. Since "p3" runs after "f2", reaching four reports shows "f2" was handled first. The reports should end with Done for "p3" and nothing for "f2". The started list gains only "p3#1", history grows to three entries, and the queue still contains "f2". That replaces the old check that the queue is empty.

For pause, set_pause probably compares the new value with the one in memory and returns early when they match. That skips the save, the watch notification and the "pause.changed" publish. The trouble is that memory and disk can disagree. Resuming while memory says "not paused" leaves a pause stored on disk, and it would come back on restart. Repeating the same pause is also a real operator action that listeners should see. So I remove the early return and let every call write to the store, mark the watch changed and publish exactly one event.

The new test loop covers two cases. In the first, the store holds a pause while memory is unpaused, and resume_printing should clear the store and publish {"paused":false}. In the second, the same indefinite pause is set twice, and the second call should store it again and publish {"paused":true}. Before each action the loop resets the watch and drains published events, so exactly one event is counted per action. A failed save still needs to keep its existing warning behaviour, which the earlier part of that test already covers.